When a live rect is added, the performer is never told which audio input it records from or how many channels it has. Under PulseAudio the default source is often the output's own monitor, so the instrument records and replays itself. Adding a live rect should say, on screen, which device and channels are heard, and warn about that risk under PulseAudio.

Today MyRtAudio keeps only the input device's index, _inputDevice, a channel count, _numInputs, and the count of open input channels, _openInputs, which GetNumInputs returns. AvailableInputs already reads the device info, but it keeps only the channel count and drops the name, so nothing can name the input later. I store info.name there in a new _inputName member. I add a const DescribeInput that builds the sentence from that name and _openInputs, and checks getCurrentApi for LINUX_PULSE to append the monitor warning. Putting this in the stream class keeps RtAudio knowledge out of App.

AudioEngine passes DescribeInput through. It needs its own wording when there is no stream, as in a test engine, where it reports _assumedInputs. App::AddLiveRect shows the text as a message. The name is empty until AvailableInputs has run. A test should pin down singular versus plural "channel", and the stream-less text built from the assumed count.